The period totals for the member-consumption and cash-register reports, the queries that read the daily summary tables rihuizong_xiaofei and rihuizong_shouyin, use SQLite's own ifnull to turn an empty sum into 0. I want them written in standard SQL, the way other queries on these tables are probably meant to read. The totals must not change: a period with no rows still shows 0 counts and 0.00 amounts.

The report table kRows holds, for some views, a slow count-and-total query over the raw records and a fast one over the daily summary tables. The fast ones, for 会员统计消费 and 收银明细查询, wrap sum(danshu), sum(xiaofei_fen), sum(shishou_fen), sum(qiankuan_fen), sum(bishu) and sum(jine_fen) in ifnull(...,0), because sum over no rows is NULL. With two arguments, coalesce does the same thing in SQLite, so switching to it changes no result. It only drops a dialect-specific spelling in favour of the standard one. The division by 100.0 and the rounding to two places stay as they are. I leave total(jifen) alone: total already returns 0.0 on an empty set. It is SQLite-specific too, but it is not a NULL-default wrapper, so rewriting it falls outside this cleanup.

The tests that quote these expressions should change to match. summariesFollowRecords checks coalesce(sum(danshu),0) is "1" after the deletes. voidFindsItsPointsByKey and liabilityReadsOnlyItsIndexes should probably also quote the same spelling the application code uses, because otherwise the query plans they pin would describe queries the program no longer runs. Their assertions should keep holding: the (huiyuanid=? AND beizhu=?) lookup, the covering idx_huiyuanyuebiandong_lastrow, and no TEMP B-TREE. A wrapper in the select list should not sway index choice, but the plan tests are what prove that. Any other ifnull left in the codebase still needs a look, to keep the style consistent.